Panel indices and game-mode values are defined twice: the menu host interface declares its own copies beside the game app's Game constants. The duplicated numbers can drift apart. The change-mode dialog and the other menu screens should refer to one shared definition.

Right now ChangeModeDialog::LeaveForMenu compares the mode against MenuHost::ModeQuest. ButtonClicked passes MenuHost::PanelDifficulty or PanelWorld, together with MenuHost::ModeArcade, ModeQuest or ModeTime. These are static constexpr copies inside MenuHost (arcade 100, quest 101, time 102). GameApp's header declares the same mode values again in its Game namespace. Panel numbers also live in a comment on ShowMainMenu. I am moving the game types into a shared core header and dropping the MenuHost copies. Every menu screen then uses Game::Mode* and Panels::* instead. I am not keeping MenuHost's constants as aliases, because that would preserve two spellings for one thing.

This dialog only needs its references renamed. Its logic stays the same: Arcade and Time Attack go to the difficulty panel, Quest goes to the world panel and resets the stage chooser. MainMenu, DifficultySelector, WorldSelector and MenuPanels need the same rename. I still need to check that each of them picks up the new header through MenuHost. A test should confirm that each button sets the expected mode and panel, and that only Quest resets the stage chooser.